When a listing run is carried out by worker processes, each worker rebuilds its settings from the task it receives. It loses the run's EXCLUDE= and NAMES= options whenever the listing's own options do not carry them. As a result, workers can name tablespaces that should be excluded, or name more or fewer rows than asked. Workers should honour the same exclusions and name limit as the run that started them.

TakeTask copies the worker task's verbose mode into the settings, forces global mode and clears the deadline. It copies nothing about naming. The critical-objects check now takes settings.Names and uses Names.Excluded and Names.Limit to decide which tablespace and object rows to name. A worker therefore falls back to whatever the listing's own options give it. I assume the task carries the run's values as task.Exclude, a '+'-joined string, and task.NamesLimit. Both are presumably filled in by TaskOf on the other side, which still needs a look.

I split Exclude on '+' by hand and append each piece to Names.Excluded, then set Limit. An empty Exclude adds nothing, because the loop does not run. Two '+' in a row yield an empty entry, but a trailing '+' does not. I'm not sure how TablespaceExcluded treats an empty entry, so I should check it. A test should round-trip several exclusions and a limit through TaskOf and TakeTask, and should also cover an empty exclusion list.